When two databases on the same Postgres server run the user-setup script at the same time, both can try to create the same login role or grant it the application role. One of them then fails with a duplicate error. Setup should tolerate this race and finish cleanly in each database.

The loop over SYS.USER$ checks pg_roles and then runs CREATE ROLE … LOGIN NOINHERIT. For application users it also grants nexor_user. Roles belong to the whole server, not to one database. So if another database of the same server runs this block at the same moment, the existence check can pass in both sessions, and the second CREATE ROLE fails. Depending on timing, Postgres reports this as duplicate_object or as a unique_violation on the catalog index. The GRANT can also collide on the membership catalog and raise unique_violation.

A lock is one option, but a server-wide advisory lock just for this seems heavier than needed. I'll wrap each statement in its own BEGIN … EXCEPTION block and swallow those conditions, since the other session has already done the same work. The translated CREATE ROLE already catches duplicate_object; I'll add unique_violation there as well. The DBA grants that follow are per-database schema privileges and don't get this handling. A test would run setup from two databases at once and expect both to succeed.